When a small member is extracted over an older file at its name, the older file is removed as the rules allow and the new file is then put in place. If someone else puts a newer file at that name in between, extraction should treat it as a taken name, as it already does when the name is taken while the data is written. The rules should decide again, the newer file should stay with the usual "current 'f' newer." message said once, and no stray name should be left behind. This must hold whether files are made nameless or under names of their own.

Our existing test helper, run_paused, loads the pause shim, which can hold a program after mkdirat, mknodat, symlinkat or linkat, or before any named call. That covers a name taken while the data is written. But there is a step it cannot reach: the window after the older file is removed and before the new file gets its name. To test that window, the shim needs to hold the program right after a successful unlinkat. So I give the shim an unlinkat wrapper in the same form as the linkat one, with pause_before and pause_after around the real call, and update its header comment so it says the object may have been made or removed.

There are two ways the new file reaches its name. It can be made nameless and linked in, or written under a temporary name of its own and renamed. Both have to make the rules decide again when the name turns out to be taken. To drive the second way, I add a named_files flag to run_paused. When it is set, the helper appends libtmpfile_shim.so to LD_PRELOAD, space-separated after the pause shim, so no file can be made without a name. The flag defaults to false, so existing callers keep their behaviour. I pass "VESK_PAUSE_AFTER" explicitly, since the flag comes after `when`. The extractor code that reacts to the taken name probably needs work on both roads too, and that still needs a look.

The test loops over both modes and over keeping_extractors. Each case builds an archive with a member f, puts "older\n" at f with an old mtime so the rules let it go, and pauses after unlinkat to write "planted\n" there. It then pins down four things: status 0, the "current 'f' newer." message exactly once (using count_of), the planted content surviving, and exactly one entry left in the target. That last check catches a leftover temporary name on the named road.

One edge to watch: the pause fires on the first successful unlinkat. If an extractor unlinks something else first, the plant would land at the wrong moment. Each extractor's order needs checking against that.